The simulated meters can only be reached through a pseudo-terminal, so a master that talks to meters through a network gateway cannot be tested against them. Users want the meter simulator to be able to listen on a TCP port instead, either speaking Modbus TCP the way a gateway does, or carrying plain RTU frames over TCP. It should serve one connection at a time, with the next one waiting until the first closes. Port 0 should mean any free port. The address actually served should be printed where the terminal path is printed today. A master hanging up must not end the program.

Today the server only opens a pseudo-terminal. It keeps `master_fd_` as the line and holds `slave_fd_` open so the line stays up between masters, and `device_path()` returns the terminal's path. Frames go through a libmodbus RTU context that is never connected. The server itself frames the line, and the context only builds replies. Because the server owns the framing, I can add TCP without a second libmodbus context. A Modbus TCP context would want its own socket and would get in the way of the fault and timing handling that `handle` and `transmit` already do. For RTU over TCP, the accepted connection can simply become `master_fd_`, and the existing RTU path runs unchanged. For Modbus TCP, I have to strip the MBAP header and pass the unit id and PDU to the meters as a frame. The reply then needs the header put back with the same transaction id, so I keep the id in `transaction_`.

In the header, I add a `MeterAccess` kind along with listen host and port options, plus `listen_fd_`. I split construction into `listen_on_tcp` and `open_terminal`, and add a `close_all` that every constructor failure path after the line is opened calls, so no descriptor leaks. I also add `take_tcp_frames`, which takes whole frames from the start of a pending buffer. TCP can split or join frames, so a partial header has to wait for more bytes rather than be dropped. `device_path()` then reports "HOST:PORT", using the port that is actually bound, and IPv6 hosts probably need brackets.

The entry program needs `--tcp-listen` and `--rtu-over-tcp-listen`, which exclude each other and `--link`. A bare port means 127.0.0.1, and port 0 has to get past the endpoint parser. SIGPIPE must be ignored so that a closed connection only ends that connection. Tests should check several things. A Modbus TCP read should come back with the same transaction id. A frame split across writes should still be answered. A second client should be served only after the first closes. Port 0 should report a real port.